The host window's RTU list is a table widget that holds its own copies of each cell. Code that needs to know which RTU a row is must read the numbers back out of cell text. The command-line code that picks the starting RTU does this, and so do the tests. That makes the list hard to work with and easy to break. I want the RTU rows to come from a proper model over the catalogue, with the window able to select an RTU itself. The tests should check the same things (state time, latest-value summary and tooltip, greying when data is late) through the model's data.

Today CHostWindow builds a QTableWidget through the static MakeRtuList. It fills items in FillRtus and keeps a std::map from RTU number to row. The selection handler parses the RTU column's text with toInt to find out which tower to chart. The helper in the runner's source that selects the starting RTU does the same kind of parsing. It walks every row, reads column 0 as the number and column 2 as the type, and selects the first match or the first tower type. The display text has become the data, so any change to how a number or type is shown would quietly break both callers.

My plan is a model class over the RTU rows, CRtuListModel, shown in a QTableView. Rtus() then returns the model, and RtuAt(row) gives the number directly. Selection goes through the view's selectionModel and its selectionChanged signal, because QTableView has no itemSelectionChanged. SelectRtu becomes a method on the window, so the runner no longer reaches into the table. The static MakeRtuList becomes an instance method, since it now has a view to set up. The Column enum and kQuietColour leave the window's source file, and m_rowOfRtu goes away. The map and any greying colour probably move into the model, which still needs a look. The window's source now also includes TowerTypes.h, probably for the first-tower lookup in SelectRtu.

This test file no longer includes QTableWidget and instead includes RtuListModel.h. Inside the test, a small cell lambda reads data(index(row, column), role), and the same assertions are expressed through roles. For the state time, the "-" for RTU 1, and the summary in column 4, I compare DisplayRole strings. The latest-value details come from ToolTipRole. Greying needs more care. The old check compared the foreground brush with an empty QBrush. With a model, "not greyed" should mean ForegroundRole returns an invalid QVariant, and "greyed" should mean it returns something valid. The model has to honour that: return no foreground at all for fresh rows, not a default brush.

The test should pin down several things. There are five rows, one for each RTU in the catalogue. After acquisition, row 2 (RTU 3) has a state time, and its summary starts with the 14:10 first-level text. RTU 1 still shows "-". No foreground is set while the data is fresh. After the clock moves two periods on, both rows 0 and 2 have a foreground. Their state-time tooltip also contains the "no data" wording.